The undo history has no self-check. Tests and fuzz targets cannot confirm that the undo list stays within its capacity, or that undoing a merged run and then redoing it moves the same records. Mismatches go unnoticed. I want a consistency check that aborts when assertions are on.

Today `Step` pops records from one list onto the other. It stops when the top record cannot be undone, or when the next record does not merge with it. Merging means `MergesWithPrevious` holds (on the top record when undoing, on the next one when redoing) and the descriptions match. Nothing verifies that these two rules mirror each other. If they drifted, an undo could take three typing records and the redo that follows could take back a different number. So I will count the records `Step` moves. With assertions on, I then measure the run that the opposite step would take from the destination list, assuming no record fails. The two numbers must be equal.

One exception is legitimate. A step can stop early because a record in the middle of a run fails, and later the two halves can meet. A plain flag cannot say where that happened, so I remember the exact pair of records the step stopped between. The check only compares these pointers and never dereferences them. After a check that moved records, the pair is cleared or replaced.

The public `CheckInvariants` returns without checking while a group is open. Otherwise it checks the undo list against the capacity, treating it as at least one. It also checks that every record in both lists is present and can be undone. `Execute` gets a matching capacity assertion. The fuzz targets and tests should call the check. Tests should pin down an undo and redo round trip over merged runs, including one where a record fails partway through a run.